During installation the progress bar only moves while the payload is being scanned. It then sits still while packs are copied to the work directory and expanded or untarred, so large installs look hung. The bar should keep advancing through copying and expansion of every pack.

CopyPackToWorkDir reads the pack in blocks and writes each block to the target, adding each count to copied. It never tells anyone how far it has come. The driver only moves the bar during BuildPackTable, through scan_.progress. Between one pack and the next it calls ProcessMessages, but the bar position stays where the scan left it. I am giving CopyPackToWorkDir a TProgress* and reporting copied against length after every block write, through ReportProgress. The pointer defaults to nullptr in the header, so other callers keep compiling. Reporting per block rather than only once a pack is done matters because a single large pack is the case that looks frozen. Any throttling of repaints belongs to the progress object, not here.

The same TProgress threads into GunzipFile, UntarFile and DispatchPack, and the driver calls progress_.NextPhase() after each pack. A test should check two things: that reports rise step by step to exactly the pack's length, and that a null progress changes nothing about the copy.